The collection tests say that saving clears what is unsaved, but the check sits only at the end, after a blank record is added and saved again. It never confirms the clean state that the add-blank check is supposed to start from. The check should come directly after the first save, and the redundant save at the end should go. While I am in the file, I also want it to match the tidier style the other test files are moving to: a shorter header line, no anonymous namespace, no restating comments, and a one-line GoTo helper.

In AddCopyAndSortMarkWhatIsUnsaved, the test copies the shown record and expects recordsAdded set with changesMade clear. It then calls MarkSaved, adds a blank KIND_BOOK record, reads KIND_FIELD back and checks the flags. Only after that does it call MarkSaved a second time and expect HasUnsavedChanges to be false. So the first MarkSaved is never checked. If it failed to clear recordsAdded, the later expectation that recordsAdded is true after the add would still pass, and the blank record's own flags would prove nothing. I will move the HasUnsavedChanges expectation to straight after the first MarkSaved and drop the trailing save and check. The test then shows that saving clears the state and that adding a blank record sets recordsAdded from a clean start. It no longer asserts anything after the blank record is saved, but the saved-state check it keeps covers the same MarkSaved path.

The rest is style, in line with the other test files. I will shorten the header comment and remove the anonymous namespace and its closing line. Without the namespace, the fixture and its static helpers get external linkage. If these tests link into one binary with others, I need to check that no other test file defines a CollectionTest class or a conflicting name. I will also drop the comments on Shown and Run, whose names and signatures already say what they do.

GoTo becomes std::bind(GoToRecord, std::placeholders::_1, n) in place of the lambda. That works only if GoToRecord has a single overload and no default arguments, so that it names one function. I will confirm that before relying on it. The bound call passes the Collection reference through _1 and returns GoToRecord's result, which must convert to bool for Command. The GoTo steps in the existing Run tables should behave as before.